On Mesa's llvmpipe software rasteriser, frames are slow. All of a frame's draw work sits queued until the end of the frame, so the rasteriser's threads idle while the frame is being submitted. The quad index order also makes the two triangles of a quad wind in opposite directions. I want busy frames to rasterise while they are still being submitted on software GL, with no change to behaviour on GPUs.

The batch renderer builds its index buffer once, in the constructor. For each quad the indices are v, v+1, v+2 and then v+1, v+2, v+3. The vertices are laid out top-left, top-right, bottom-left, bottom-right, so the second triangle winds against the first. If I reorder it to v+2, v+1, v+3, both triangles wind the same way. A rasteriser can then treat the pair as one rectangle and shade the shared diagonal once. FlushBatch points the GL arrays at the batch when they are not yet pointed, calls DrawElements and resets count. Nothing ever flushes GL in the middle of a frame, so llvmpipe's threads wait for the buffer swap.

My plan is to keep a running pending_quads in FlushBatch. When flush_every is above zero and the total reaches it, I call ovgl.Flush and reset the count. Initialize sets flush_every only when GL_RENDERER names llvmpipe, and leaves it 0 otherwise, because on a GPU a mid-frame flush only splits the frame. An unconditional flush would hurt GPUs, so I choose per renderer. This needs several other changes. The GL table gains Flush, which the loader must fill. pending_quads must be reset in ResetContextState and at FrameStart, so a new frame or context does not inherit an old count. Tests should pin down the new index order, the flush threshold, and that flush_every stays zero for other renderer strings and for a null one.